When a file with many channels is mixed down to fewer for playback, the audio device sizes each decode step by the output channel count. The real decoding cost is much larger than that bound assumes, so the window can stall while a costly file is decoded. A sound played through the separate decoder process also starts slowly, because nothing is decoded until the first read has made its round trip. The decode share should be bounded by what the file really holds. The first audio should already be on its way by the time the sound card's stream is ready.

Today a sound opened through `SoundDecoder::open` becomes a `DecodedSound` that knows only its rate, its output channels and its frame count. In `WaveAudioDevice::feed`, each pass is capped at `kDecodeSamples / m_channels` frames. That divides by the channels after mixdown, so a file with many channels mixed to stereo is allowed far more decoding per turn of the event loop than the comment intends. The decoder's Open reply carries no information about the file's own channel count, so the client side cannot do better.

I want `SoundSource` to report the channels the file holds, as a separate value from `channels()`. `SoundReader` already knows this. The decoder program then copies it into the `Reply`, which gains a `qint32 fileChannels` plus an unused `qint32` to keep the layout even. `receive()` stores it in the header, and `DecodedSound` carries it through. `feed()` then divides by `m_reader->fileChannels()`. I am not adding a separate cost hint, because the channel count is the real driver of decode cost and is something both sides already understand. In `open` I also reject a reply whose `fileChannels` is below `channels`, because a mixdown can only reduce the count. That check also turns a zeroed or malformed field into a clean failure instead of a division by zero in `feed`.

For startup latency, I have the `DecodedSound` constructor ask for `kFirstFrames`, eight times `kAheadFrames`, from frame 0 as soon as the sound exists. The decoder then works while the audio stream is being set up, which is cheaper than adding a separate prefetch call that callers might forget. I skip this request only when `m_frames` is 0. A streamed FLAC that reports -1 still gets the request, which is what I want, since it may well hold audio.

That early request affects `killedDecoderEndsTheSoundAndComesBack`. At 3 seconds and 8000 Hz, the file is probably short enough that the first block covers all of it. Killing the decoder would then no longer cut the sound short. I raise the rate to 22050 so that the tone outlasts the read-ahead and the test still exercises the killed decoder mid-sound. Worth pinning down in tests: a mixed-down file reports more `fileChannels()` than `channels()`, and a reply with too few file channels fails to open.